When the tool turns a file name into a C array name, some inputs should not be able to break the generated C. Names with dots, dashes, slashes, punctuation or non-ASCII bytes must each become a valid identifier. Names that C reserves, such as _Bool, __LINE__, __func__ or _LP64, must not be used as they are. Every row should compile and keep its path and size, so a site holding files like jquery.min.js or Bool.htm builds cleanly. A reserved name should be numbered, with a warning.

The array name comes from the file name with a leading underscore, and the extension is dropped. A name that another entry already holds gets the entry number, and a warning says so. I want two things pinned down. First, every byte that is not allowed in an identifier, including each byte of a multi-byte UTF-8 character, becomes an underscore: "café.htm" should give _caf__. Second, a reserved result goes through the same numbering as a taken name. So Bool.htm, entry 6, becomes _Bool_6, and _LINE__.htm, entry 8, becomes __LINE___8, with the warning "array name __LINE__ of _LINE__.htm is taken". Reusing the collision path seems better than a separate rename rule, because it already has a warning and a naming scheme.

There are edge cases to cover. A numbered name can clash with a later file: Bool_6.htm would also produce _Bool_6, so it must be numbered too and become _Bool_6_11. A name that only looks odd, such as __v1_2_index from _v1_2_index.c, should stay as it is, because it is not on the reserved list. A path with a directory, v1.2/index.htm, folds into _v1_2_index. When the user sets an explicit array name that is not an identifier or is reserved, the entry is refused with its own exit code. Silently renaming a name the user chose seems wrong.

The test builds all eleven files in one control file and checks the "Adding file" lines in order. It checks the __LINE__ warning. It then compiles and runs the table dump, which must list each path, its size and its bytes. That proves the C compiler accepted every identifier.